QOI images are not recognised as a picture format today, so they cannot be identified or opened through the format table the way PFM, GIF or BMP files are. Please register QOI (extension "qoi", MIME type "image/qoi") so it is handled by our own translator.

The picture_formats() table lists each supported format with its name, extensions, MIME type, description, a B_ format constant, a priority-like integer, a flag, two floats, a translator macro, and fallback translators. Formats we decode ourselves with no Be-native counterpart, like pfm and gif, use 0 and -1 for the constant and integer, false for the flag, zero floats, OURS(...), and nullptr fallbacks. QOI fits that pattern exactly. The gif row also carries a last field ("gif") where pfm has nullptr, and I am leaving it nullptr for qoi, following pfm. I add a row next to pfm, and I include QoiTranslator.h next to the other translator headers.

The OURS(qoi) macro probably expands to names that the new QoiTranslator header and its source must provide, so that translator and its build wiring still need a look. A test should check that picture_formats() has an entry named "qoi" with MIME type "image/qoi" and that a small QOI file round-trips through it.